Splitting at a time always snaps the cut to the first frame that starts at or after that time. When a user gives a video frame's time, such as a time code, the cut should go to the audio frame nearest that moment. Only then do parts line up with picture edits. Each part should also record that its cut point came from a video-frame time.

Right now PlanSplit sends every time boundary through index.frameAtOrAfter and keeps only a frame and the asked seconds in a pair. Once the boundaries are sorted and deduplicated, nothing remembers how a position was asked for. A time that comes from a video frame should pick the nearest audio frame, which may lie before the asked time. So the choice of frame belongs in PositionFrame, which reads the StreamPosition and its videoFrame flag. I am not adding a second rounding rule inside PlanSplit. The pair becomes a small struct that carries the flag through to SplitPart::videoFrame, so that reporting can tell why a part's start is earlier than the time that was asked.

The header comments need to say the new rule and point to PositionFrame. Frame-number boundaries and the implicit start at frame 0 stay non-video. EveryBoundary produces plain time boundaries, so it passes false. A nearest-frame boundary can now land on frame 0 or on a frame that is already taken. The existing erase and unique steps still drop those cases. Tests should pin down a video-frame time just past a frame start snapping back to that frame, with videoFrame set on the part. A plain time with the same value should still go forward to the next frame.